When I drag a figure, a handle or a rubber band past the edge of the window, the view stays still. Anything beyond the edge cannot be reached without letting go. The view should scroll to follow the pointer, so that long drags keep working.

Right now the controller cannot scroll the active view while the mouse is captured. GvView offers no scroll line or scroll call, so I am giving it `GetScrollLine` and `ScrollBy`. By default they report zero and refuse, so views that cannot scroll stay untouched. I am putting one `AutoScroll` in GcGeneralController so every tool shares it, rather than having each drag handler work it out itself. It converts the client rectangle and the scroll line to page units through the caller's surface, then moves the crossed edge in whole scroll lines until p sits five lines inside. A line of zero or less means no move.

The call returns true when the view actually moved. That matters because the caller's surface was set up for the old position and now maps wrongly, so it has to be created again. The drag handlers that should call this still need a look.

Tests should pin down these cases:
- A point inside the view does nothing.
- A point past the right or bottom edge ends up five lines inside.
- No active view returns false.
- A `ScrollBy` clamped at the scroll range returns false.

A page mapping that flips y could also upset the low and high edges, so that is probably worth a check.